The test host's teardown sequence (KpxUnRegister, flushing deferred deletes, unloading the plugin) only runs from a one-shot callback queued at startup when the unload option is given. It should be a reusable trigger that can also fire later from the event loop, the way a session manager would end a session.

Right now the teardown is a fire-and-forget QTimer::singleShot(0, &app, …) lambda that only exists inside the unloadOption branch. Nothing else in main can refer to it, so no other path can start the same unregister-then-unload sequence. I want the sequence held by a named, single-shot QTimer whose timeout is connected to the lambda, with &app still as the receiver context. The option then just calls start(0). That keeps today's behaviour: the sequence runs once, as soon as exec() spins the loop. It also leaves a handle that other triggers can start. Which triggers will use it probably still needs deciding.

The timer lives on main's stack, so it survives exec() and is destroyed only after the final sendPostedEvents. Because it is single-shot, it fires once per start. But starting it again after the plugin has been unloaded would call unregisterPlugin and plugin.unload a second time, and that case needs a look. A test should check two things. With the option set, the reports still come in the order KpxRegister, KpxUnRegister, unloaded. Without it, nothing unregisters while the loop runs.